Error handling is inconsistent across the property-list readers and writers and the code around them. Some fallible helpers return an optional error, and some callers unwrap a Result by hand. I want one idiom for propagating failures. Where a reader or writer deliberately keeps its first failure in a member, the code should say why, so nobody later "fixes" that choice into something slower.

In this file, readBinaryPropertyList checks the input size by storing checkPropertyListInputSize's Result<void> in a local, testing it, and moving its error out. The XML reader does exactly the same. ZV_TRY presumably does that early return, so I'll use it in both places and they'll match the rest of the codebase. I should confirm that ZV_TRY accepts a Result<void> and is already included here.

BinaryWriter and BinaryReader don't return a Result from each step. They keep the first failure in a member and return a plain bool. That looks like an inconsistency someone will try to clean up, but the choice is deliberate. These classes run once per value of a library-sized tree, and building and testing an Error-sized variant at every step would be wasteful. I'll write that reason above each class and leave the classes as they are. XmlReader keeps its first failure for a different reason: expat callbacks can't return an error, so the comment there should say that instead. The same cleanup touches the snapshot FieldReader and the export operation's overlap check elsewhere. Behaviour shouldn't change, so the existing tests should pin it down. In particular, an oversized input must still fail with the size error before the header check runs.